The dialog facility can open and save file choosers and show a message box, but a page has no way to ask the user a question and learn which button was pressed. We want a "plugin:dialog|ask" command, allowed by default for each window. It takes a message, an optional detail line, one to four button labels, and optional default and cancel indices. It shows a native question modal over the calling window and replies with the chosen button's index. Closing or escaping the dialog, or losing its window, should answer with the cancel index, so a caller's promise always settles.

Today the facility routes "open", "save" and "message" to their handlers and returns false for anything else. show_message already builds a GtkMessageDialog over the caller's window found through window_by_label and shows it without blocking. A question needs the same kind of dialog with buttons of our own and an answer that flows back to the caller. So I am adding an "ask" branch and a handler, show_question. I also need a grant for "plugin:dialog|ask" in dialog_default_permissions, or the command is refused by default.

I am splitting the work in two. show_question parses and validates the JSON arguments and turns the result into a plain Question struct. It captures call.respond and hands it to a public ask_question(parent, question, answer), declared in the shared header, that takes a std::function<void(int)>. The header then needs <functional>, and so does this file. Keeping the GTK part free of Call and JSON lets native code elsewhere ask questions too, probably for things like confirming a window close, instead of copying the dialog setup.

Validation should reject early with invalid_args and say which field is wrong. The message must be a string. Buttons must be a non-empty array of at most four entries, each a non-empty string. Default and cancel, when present, must be integers in the range 0 to count minus 1. Detail is taken only if it is a string and is otherwise ignored. I check the keys in order and stop at the first problem, so each error names one field with a matching hint: "expected one to four non-empty strings", "expected a string", or "expected the index of a button". Both indices default to 0.

In ask_question each button is added with its index as the response id, and the default response is set from default_index. Any negative response, from Escape or the title-bar close, maps to cancel_index. The hard case is a parent window destroyed while the dialog is up. With GTK_DIALOG_DESTROY_WITH_PARENT the dialog goes too, and no "response" may fire, which would leave the caller waiting forever. I handle it by putting the answer and the cancel index in a heap QuestionJob. I connect it with g_signal_connect_data and a destroy notify, delete_question, which runs when the handler is disconnected on destruction. On a normal response, on_question_response swaps the answer out of the job before destroying the dialog. The notify then sees an empty function and only frees the job, so the answer fires exactly once. Otherwise the notify answers with the cancel index and frees the job.

I take the title from g_get_application_name when it is set, and the empty string when it is not. The reply is the index as a JSON number via Reply::json(std::to_string(index)). A null parent is allowed and gives an unparented dialog.

Tests should cover the argument checks: a missing message, zero or five buttons, an empty label, a non-integer or out-of-range default or cancel, each naming the field. For the interactive part: clicking button i replies i, Escape replies the cancel index, and destroying the parent window while the dialog is open still replies exactly once with the cancel index. The default permission list should also include the new grant.